The `network ip dns search list` command is still a stub. It always fails with a "not implemented" error, so there is no way from the CLI to see which DNS search domains a netstack uses or in what order they are tried. It should list the search domains of the chosen netstack, falling back to the default netstack when none is given, in their search order. It should accept a netstack option like the other ip stack commands and print a simple list. This matters when debugging name resolution, especially on hosts with several netstacks.

Right now `IpDNSSearchList` is an empty shell. The constructor sets no description, and the input spec takes no parameters. The declared output is a bare `MetaBool`, while `GetOutputStructure` returns an empty struct named "IpDNSSearchList". `ExecuteInternal` ignores its input and adds `kNotImplementedMessage` to the output. The command is registered but can't do its job. The sibling commands (dns server list, neighbor list, route ipv6 list) are being filled in the same way, so I want this one to follow the same shape.

The data comes from `LmxCtl::Network::DnsConfigImpl`, built for the netstack that `NetstackOrDefault(input)` resolves. That resolution only makes sense if the command declares the netstack parameter, so the input spec gets `kNetstackParameter` with the short flag "N", `kNetstackDescription`, and not required, the same as the server list. The config exposes the search domains as a single string through `GetSearchDomainsString()`. I split it on spaces with `Kavrel::Misc::StringTokenize` into a vector, which keeps the order the resolver will try them in.

The output is a record named "DNSSearchList" with one string-list field, "DNS Search Domains", built through `RecordTemplate`. The output spec is derived from that same structure rather than kept as a separate hand-written spec, so the two can't drift apart. The default formatter is "simple", since this is one list and not a table. The body runs inside `WithStandardErrors`, so failures from the LmxCtl layer surface as normal command errors instead of escaping. The server list calls `Refresh()` when `IsStale()` is true. I'm not doing that here, and it's worth checking whether `GetSearchDomainsString` needs the same care. An empty search string should give an empty list. It is also worth checking how `StringTokenize` treats repeated spaces, since empty tokens would show up as blank entries.

The header probably declares these methods with the older full `shared_ptr` types. The new `RecordPtr`, `InputSpecPtr`, `OutputSpecPtr`, `InputPtr` and `OutputPtr` aliases need to match it, which needs a look. The includes also change to pull in `ip/StackShared.h`, `kavrel/Misc.h` and `lmxctl/IpStack.h`. A test should check three things: two or more domains come back in their configured order, omitting the netstack uses the default, and an unknown netstack produces an error instead of an empty success.